Pushtally is getting a browser page next to its Qt window. The page must show the same controls as the window, with the same captions, places, fonts and tooltips. Today part of that knowledge lives only inside the window's code. The fonts of each control look are hard-coded in the window, and so is the count of UTF-16 units in a UTF-8 prefix. The page cannot reuse either. The page also needs an Open button of its own, because it cannot add menus or shortcuts to the browser. The window must not show that button, and it must look and behave as it does today.

The window's controlFont has a switch over ControlFont that sets the families, point size, fixed pitch and boldness of each look. Caption and Plain use Arial with Liberation Sans at 8.25 pt. Board uses Courier with Liberation Mono at 9.75 pt, fixed pitch. About uses MS Sans Serif with Liberation Sans at 8.25 pt. System returns the application font. Boldness comes from the rule "everything but Plain". positionInSight counts UTF-16 units by hand over the text up to the focus. It counts one unit per non-continuation byte and one more for each lead byte of 0xF0 or above. The control table sits under window/, so it reads as Qt-only. None of this is reachable from a page build that has no Qt.

My plan is to turn the font choice into data. The shared table will describe each look as families, points, bold and fixed-pitch, and it will sit next to the controls, which move to view/. The window then only turns that description into a QFont. I keep the System case in the window, because it has no description of its own. I could have kept the switch in the window and written a second one for the page, but the two would drift apart. The table comment now says that both views build from one row. The boldness rule becomes an explicit field, so I need to check that Caption, Board and About stay bold and Plain stays regular. Board must still get the TypeWriter style hint and fixed pitch. The UTF-16 loop moves as it is into the core unicode text code as utf16Length. positionInSight keeps its early return of -1 when the focus lies past the end of the text.

The page's Open button goes into the shared table with a new PageOnly setting. buildControls must skip such rows. Otherwise the window would create a stray button, whose parent is nullptr, so it would land on the window itself. Any other loop over controlTable in the window probably needs the same check. I still have to look at tab order and field lookups.

Tests should pin down a few things. Each ControlFont gives the same QFont as before: families, size, bold and fixed pitch. utf16Length gives 0 for an empty string and counts ASCII, two- and three-byte characters as one unit each. It counts a four-byte character as two units. The window holds no control named cmdOpen.